The simulated platform's servers still report start-up failures the old way: they return a bool and write the reason into a string passed in by pointer. The RTMP server, the server TLS context, the login-queue server and the local platform that starts them all follow this pattern. A caller can ignore the bool, pass a null pointer, or read a stale message. These start paths should report failure through the project's usual success-or-error result type. The error text should stay as it is, and callers should be made to check the outcome.

RtmpServer::Start currently takes a std::string* and returns false after filling it in. That happens when the TLS context cannot be created, when socket fails, when the host is not an IPv4 address, and when bind or listen fails. ServerTlsContext::Create likewise returns a null unique_ptr with the error written out. LocalPlatform::Serve wraps the RTMP reason with "cannot serve rtmp(s): ", and Start chains Serve and LoginQueueServer::Start the same way. Nothing forces a caller to look at the bool, and LocalPlatform has to declare a local string just to forward it.

I'm switching each of these to return kiv::Status, or kiv::Result for the TLS factory, and marking them [[nodiscard]]. That way the compiler flags an ignored start failure. The messages stay word for word, so logs and any tests that match on them don't shift. I could keep the out-parameter and only add [[nodiscard]] to the bool, but that keeps the null-pointer hazard and the forwarding boilerplate. In the bind/listen branch, strerror(errno) has to be captured into a local before close() runs, because close can overwrite errno. The same care is needed in Create, where the error-queue text must be taken before SSL_CTX_free. In Start, the TLS result is moved into tls_ only on success.

Every caller has to change with this. LocalPlatform passes the error through with its prefix, and the TLS test peer now asserts that creation succeeded and prints the error if not. Other callers of these Start methods probably exist and still need a look. Tests should check two things. A bad certificate or key path should fail with "cannot use …" text. A non-IPv4 host should give "not an IPv4 address: " followed by the host, and in LocalPlatform it should arrive with the "cannot serve" prefix.